The transfer dialog is wired too tightly to the project. Today callers set public fields for the operation, the addresses and the cancelled flag before running it. The dialog pulls the image to program, and pushes back the bytes it read, through callbacks into the caller. It also deletes history temp files through a hook. Afterwards, callers piece together how the run went from several separate accessors. I want a transfer to go in as a plain description of what to do and to come out as a plain result of how it ended. The dialog should touch no project state, so callers and tests can reason about one input and one output.

Right now TransferDialog exposes `operation`, `addresses` and `cancelled` as public members that callers write before exec(). Its Hooks struct carries `projectImage`, `setProjectImage` and `deleteHistoryTemp` next to settings, loadModel and text. startTransfer calls setProjectImage({}) for a read-back, fetches the image through projectImage, and the result path hands the read bytes back through setProjectImage. A caller learns the ending from failed(), failureReason(), the public cancelled flag and progressUpdates(). So the state of one transfer is spread over fields the caller writes, callbacks the dialog calls, and getters read afterwards. TransferChain shows the cost. It keeps programImage_ only so a lambda can return it, and a readBytes_ that a hook fills. runOnce builds throwaway hooks whose setProjectImage does nothing.

I want a request value in and an outcome value out. setRequest(TransferRequest) stores request_ for the next open() or exec(). run(request) runs it modally and returns the outcome. outcome() answers how the last transfer ended. The dialog then keeps its own readBytes_, and cancelled_, done_ and failed_ become private members. The Hooks shrink to settings, loadModel and text: things the programming thread really needs from the program, not the project's image. The "Down" names go with them, so DownSettings and DownModelFacts become TransferSettings and TransferModelFacts, and operation becomes a TransferOperation enum. That also removes the bare `operation == 3` comparison. I could have kept the hooks and only wrapped the getters, but the dialog would still reach into the caller mid-run, and that is the coupling I am removing.

A few edge cases. showEvent must reset cancelled_, done_, failed_ and failureReason_, because the dialog lives across runs and each showing is a transfer of its own. Otherwise a cancel carries over into the next open. Asking outcome() while a transfer still runs should say not done and not failed. The message handler still records a failure reason for every operation except DeviceInfo. The Cancel button now sets cancelled_ and calls stopTransfer, which takes over from stopDownThread, instead of a public field. progressUpdates() existed only as an observation for tests. I am dropping it, and showProgress simply sets the value when it differs.

Callers have to follow. TransferChain loses setProgramImage. runDialog execs the dialog, reads outcome(), and copies outcome.readBytes into its readBytes_ for a ReadBack, after clearing it first. runOnce takes a TransferRequest and returns the outcome, not a bool. The history-temp deletion before a program has to move to whoever builds the request; where that lands still needs a look, and so does everything that used failed(), cancelled or the old names.

Tests should pin down a few things. A program request's image reaches the controller from the request alone. A read-back's bytes appear in the outcome. Cancel gives an outcome that is cancelled, not done. Reopening after a failure starts with a clean outcome. A device-info box does not count as a failure.